Whether an installation counts as embankment (embankment or induced trench) or as trench (trench or embanked trench) is decided by the same two-value test copied across many places. The list of unsigned input fields is also a row of bare numbers. Both should have one readable definition so that a future edit cannot leave one copy out of step.

Today `SinParamentosDeZanja` compares `InstalacionIndex` against `InstalacionTerraplen` and `InstalacionZanjaInducida` by hand. The same pair is repeated in the cell calculation, the results-sheet choice and `PruebaAltura`. The trench pair appears in the main form and in a local `ConZanja`. The report code already has private `GrupoZanja`/`GrupoTerraplen` helpers. I will move those two helpers as inline functions next to the `Instalacion` enum and call them everywhere, so the grouping lives in one place. Writing yet another local helper would only add a copy.

`CampoSinSigno` holds file keys as literals (8, 14, 15, …, 56), which says nothing about what they are. The `CasillaCampo` enum already names most of them. I will add `CasillaDe = 14`, the one it lacks, and use the names. I will also add a note that friction angles and specific weight are left out on purpose. A test should check that the named set still equals exactly the old sixteen keys, and that `SinParamentosDeZanja` is true only for the two embankment installations with `RellenoUsuario`.